The receive bound judges holders too coarsely. While a request waits, each connection that holds room must take a fixed number of bytes in each fixed window of time its socket is found empty, or it is closed. A peer trickling just under that floor can keep the others waiting for up to two windows, and whether a bursty peer at the floor is closed depends on where its bursts fall against the window edges. Holders should instead be judged against a steady rate with some slack. A peer that stalls should go after a grace period, and one that stays below the floor should go within a bounded averaging span. Peers at 1 MB/s or faster must never be closed.

Today each account keeps windowElapsed and windowTaken. Take adds the bytes to windowTaken. Set zeroes both when room is given to an account that held none, and Excuse zeroes them too. Judgment therefore happens per window. The cost of a slow peer is measured in whole windows, and a peer's standing resets at every window boundary. Shortening the window would make bursty peers fail more often, and lengthening it lets tricklers hold longer, so I am moving off windows altogether.

Each account gets a credit, a bucket capped at kBoundSlackBytes. Take refills it by the bytes taken, up to the cap. Presumably Review drains it at the floor rate over empty-socket time and closes the holder when it runs out. A stall then costs only the slack's worth of time. For the slow-but-steady case, the account also records heldTaken, and heldEmpty, which Review presumably accumulates. That lets Review compare the average since room was given against the floor over kBoundAverageMilliseconds. Excuse refills the credit and clears both totals. Set calls Excuse when room first appears, finding the index from the account's position in accounts_. Reset starts every account with full credit and clears a new waitedSinceReview_ flag. Ask sets that flag when its request is left asking, probably so Review charges holders even when a wait began and ended between two reviews. Review itself and the header's Account layout and constants need matching edits, and the header comment must describe the new rule.

For tests, the unit test on sixteen holders should pin these behaviours:
- holders at the floor survive;
- holders at a tenth of the floor are judged once they fall their slack behind;
- nobody is judged while nobody waits;
- a caller's pause counts as at most one step.

In the crowd simulation, trickler and grey paces move so grey peers stay safely above the floor. Room holding is tracked per step, however it was given. Any trickler that holds room across more than the averaging span plus a few steps of empty socket while others wait should fail the run.